A single "Measure" click on the main window is not a proper run today. It never appears in the run log with a typed ending the way the other procedures do. When it cannot start because no colorimeter is connected, or ends because the meter goes silent, there is no recorded result or reason. It should be logged with an ending: Completed when it succeeds, and Failed with the reason ("Colorimeter is not connected.") when it cannot start.

At present the dialog handles the single measurement itself. `StartSingleMeasurement` returns unless `OperationCode` is `kIdle` and `requireMeter()` passes. It then sets `OperationCode` to `kSingleMeasurement`, arms the request timer and changes the button caption to "Wait". `registerOwnSteps` registers a step for that code which calls `endSingleMeasurement`. That function resets the caption to "Measure", returns `OperationCode` to `kIdle`, and restarts the timer with `kIdleRestartDelay`. `dispatch` calls the same function when the meter is absent. None of this goes through the runner's ending machinery, so none of it produces a typed result. The other procedures (`MeasurementRun`, `UniformityRun`) are objects that the dialog owns and adds to `runner_`. I want to move the single measurement into the same form: a `SingleMeasurement` built in `createPages` from `runEnvironment()`, with a callback that switches the caption between "Wait" and "Measure", and added to `runner_`. After that, `registerOwnSteps`, `endSingleMeasurement` and the `kSingleMeasurement` branch all go away.

`dispatch` still has to end a running measurement when the meter is not present, or the button stays on "Wait". Now it does this with `endOnSilentDevice(RunEnd::MeterSilent)`, guarded by `running()`. `StartSingleMeasurement` also needs a null check, because the object only exists once the pages are created. Whether the new object restarts the idle cycle the way the old code did still needs a look. The tests should pin down two endings. The first is a normal click, with continuous mode switched off first, which ends Completed. The second is a start with a silent meter, which ends Failed with NotStarted and the message "Colorimeter is not connected.".